Printing from the kinetics mode sends the graph straight to the printer, with no confirmation and no choice of destination. The printed page also does not say what was measured. It should ask first, let the user pick where to print, and carry a header with the mode, the moment, the wavelength and the page information.

Right now PrintBtnClick calls Graphe->Imprime() and then RedessineGraphe(). There is no confirmation and no way to choose a destination. The sheet does not record which mode produced it or at what wavelength. A student who comes back to a printout later cannot tell what it shows. I want the same flow the other print paths probably use. First, a question box through Boites() with OK and Cancel, and I return on anything but Ok. Second, Boites().DestinationImpression(), which may come back empty, so I return then too. Third, the graph goes out through ImprimePage in landscape with a TEntetePage.

EntetePageCourante builds the header from the title "Suivi de cinétique" and the current time. It adds the comment when ConstanteDlg exists, and the constant only when ConstanteDlg->ConstanteValide is also set. I fill in Lambda from LambdaSE->Value(), because the wavelength is particular to this mode. That needs the includes for exchange/PageCourante.h and graph/PageImprimee.h. RedessineGraphe still has to run after printing, and it now also refreshes the points table if one is open. A test should check three things. Cancelling either dialog prints nothing. The header carries the title and lambda. Printing does not disturb the curve.